There is no way today to turn colour management off for the whole process. CreateColorTransform builds a transform whenever a hook is installed and the source and destination profiles differ. Users need a global switch, on by default, that can be flipped at runtime from any thread. While it is off, no colour transforms should be made.

Right now CreateColorTransform returns nullptr only when GetColorTransformHook is empty, when NeedsColorTransform says the profiles need no conversion, or when the hook hands back a TEmptyColorTransform. The only lever a caller has is clearing the hook, and that also throws away whichever hook was installed. A switch kept apart from the hook lets the hook stay where it is while colour management is toggled. I am making it a std::atomic<bool> that starts as true, so current behaviour is unchanged by default. Image loading, thumbnails included, probably calls into this from worker threads, so reads and writes need to be race-free without a lock.

I check the flag first, so when it is off neither NeedsColorTransform nor the hook is called. The header gets an extern declaration with a short comment. A transform created before the flag is cleared is not affected; only new calls see the change. A test should check that clearing the flag makes CreateColorTransform return nullptr even with a hook installed and different profiles, and that setting it again brings transforms back.